The expander does nothing. Its processing returns no gain reduction and leaves the audio untouched, and its parameter, prepare and reset calls are empty. The hardware slope that sets the default ratio is a fixed number, and a comment already says the circuit model should replace it. I want the expander to behave like its side-chain circuit: it detects level, holds and releases through the circuit's timing network, follows threshold, ratio, attack, release and range, and reduces gain below threshold. The slope should also come from that same circuit, so the default ratio always matches the modelled behaviour.

Right now `Expander` is only a shell. `prepare`, `reset` and `setParameters` ignore their arguments, `process` returns 0 and leaves both samples alone, and `hardwareSlope` returns 0.8629446 with a note that the circuit's own calibration should replace it. Anything that reads the default ratio from that slope is therefore tied to a number that nothing in the code explains.

I'll model the side chain the way the header comment will describe it. The detector voltage drives an op-amp stage with a diode in its feedback, bridged by 158 kΩ. A 13 kΩ / 4.7 µF network feeds it an extra speed-up current. Its smoothed output charges a hold capacitor instantly, up to 0.25 V, and lets it fall through a release resistor scaled by the release setting, coupled to a bleed capacitor that leaks to −15 V. The held voltage is inverted (gain 84/79, offset 75/79 V), scaled by the control gain around a 0.45 V bias, clamped to the rails, and passed to `ControlDiode::reductionDb`. I'm making the first stage a public static `firstStage` so the settled curve and the per-sample path share one function.

I could just re-tune the constant, but I'd rather derive the slope from the same functions. `hardwareSlope` bisects for the level where the settled reduction at zero threshold voltage falls to 0.5 dB. It then takes the reduction difference between 20 and 10 dB below that knee, divided by 10. Reduction falls as level rises here, so the bisection moves `lo` up while reduction is still above 0.5 dB. That is the opposite of the compressor's search. The result is cached in a function-local static, and both the constructor and `prepare` touch it, so the 60-step bisection runs early rather than on the first `process` call. `setParameters` maps ratio to a control gain of (ratio−1)/slope. It recomputes the knee only when the ratio changes, and `prepare` resets `lastRatio` to −1 to force that. Threshold becomes a voltage as (threshold − knee) / about 3.02 dB per volt.

Edge cases. A ratio of 1 or less gives a control gain of 0 and a knee of −1000 dB, so the threshold mapping stays finite. Attack is floored at 0.001 ms and release at 0.001 ms before it is divided by 141.47 ms per unit of release scale. A range at or above 59.95 dB never limits. Smaller ranges get a rounded corner of ±min(r/2, 3) dB so the limit never bends sharply. Gain is applied only when the reduction is positive, and `reset` clears every capacitor, filter and envelope state.

The header needs a constructor, the private state, `settledReductionDb` for the static curve (range included), and a static `limitToRange`. The compressor is getting the same treatment with its own stage and timing network. Anything that derives the default ratio from `hardwareSlope` probably still needs a look, because the value now comes from the model instead of the old constant.

Tests should check several things:
- `hardwareSlope` is positive and stable across calls.
- At the default ratio, the settled reduction 10 dB below threshold grows by about `hardwareSlope` dB per dB, and the reduction at threshold is near 0.5 dB.
- Ratio 1 gives no reduction.
- `limitToRange` passes values through well below the range, caps at the range above the corner, and is continuous and monotonic across the corner.
- After a loud burst followed by silence, `process` settles toward `settledReductionDb`, and a longer release slows that recovery.